A spin-wheel win is stored in two separate writes today: the payout is credited to the wallet first, and the history entry is appended afterwards. If one write goes through and the other fails, or another writer commits in between, the wallet and the history disagree. The number game already stores a win and its payout together. The spin wheel should do the same: entry and payout in one commit, or neither. Its wins must still leave totalWinAmount and totalLossAmount untouched. The existing store test should show that both games behave this way.

Right now `addGameHistory(entry, payout)` books the entry into the model with `bookGame(entry, true)` and tries a local credit, in which a `BalanceRefused` is caught and ignored. It then runs one `changeStored` transaction that appends the entry, updates the totals and, when `payout > 0`, sets `walletBalance`. `appendToHistory(entry)` takes no payout. It books with `bookGame(entry, false)` and writes only `gameHistory`. The spin wheel's `book` therefore calls `changeStoredBalance` for a win, patches `record.walletBalance` and `listsVersion` itself, and then calls `appendToHistory` as a second step. That gives two commits with a window between them, and that window is the bug.

The fix I don't want is a second copy of the `addGameHistory` body with the totals left out. Both paths do the same thing: local booking, optional credit, one transaction. They differ only in the `countAmounts` argument to `bookGame` and in whether the totals keys are written. So I'll add a private `bookStored(entry, countAmounts, payout)` and make `addGameHistory` and `appendToHistory` one-line forwards to it. `appendToHistory` gains `double payout = 0.0`, so existing callers still compile. The key list always starts with `gameHistory`. The two totals are added only when counting, and `walletBalance` only on a credit. A loss in the spin wheel still writes just its entry.

In `book`, the separate credit block goes away. The payout is `b.amount` when `b.value > 0` and zero otherwise, and it goes into `appendToHistory`. On a successful win, `b.balance` comes from `record.walletBalance`. Error reporting needs care. When a win fails, the credit failed, so `creditError` is set. `historyError` should also be set unless the failure is a `BalanceRefused`, because in that case the entry was fine and only the balance refused it. A loss that fails is a history error only. The local copy of `listsVersion` no longer has to be patched by hand in `book`, because the transaction path takes care of the result.

Edge cases: a stored `walletBalance` that isn't a number must make the whole booking throw and leave the document's version unchanged. That holds for both paths now, since they share one transaction. After another writer bumps the balance, the credit has to apply to the stored value, not the model's stale copy. The `change` lambda already does that through `changedBalance(stored.walletBalance, payout)`, and it now also captures `countAmounts` so the stored side books the same way the model does.

The test `AWinIsBookedWithItsPayoutInOneCommit` currently covers only `addGameHistory`. I'll run it over both bookings, "WinGo" with totals and "Spin Wheel" without. Each uses a `std::function` that returns the task, hence the `<functional>` include. Each booking gets its own player with a distinct email. `createPlayer` probably signs that player in, so the test should sign out first if someone is already current.

For each booking, the test checks a win on the model's own lists and again after a foreign write of `walletBalance`. The version must go up by exactly one, the stored and model balances must both equal the previous balance plus 450, and the last history entry must carry the expected `gameId`. `totalWinAmount` must grow by 450 only for the counting path and stay put for the spin wheel. The test then sets `walletBalance` to a non-number from elsewhere and checks that booking throws and that the stored version does not move.